The key buffer still triggers sign-conversion warnings. It indexes a std::array with int values: its head and length plus the ring arithmetic. Other parts of the project are being cleaned up so they build without warnings about signed and unsigned mixing. The buffer should build cleanly too, with no change in behaviour and with Size() still returning int to its callers.

KeyBuffer keeps a ring of kCapacity (15) key codes in a std::array. It tracks head_ and length_ as int and indexes keys_ with (head_ + length_) % kCapacity. Because the index is a signed int passed to operator[], which takes size_t, a build with sign-conversion warnings flags every access. I could cast at each subscript, but that leaves two casts scattered through Push and Pop. It is cleaner to make the stored counters std::size_t. Then the arithmetic is unsigned from the start and the only cast happens where Size() hands back an int.

kCapacity stays a public int, because callers may compare it with int values. I add a private size_t mirror, kSlots, for the array size and the modulo. The full check in Push and the wrap in Pop use kSlots. Clear() still zeroes both counters, and that works with unsigned types. I need <cstddef> for std::size_t. A test should check that filling the buffer past 15 drops the extra keys, that FIFO order holds across the wraparound, and that Size() matches.